The randomized condition model checks that rewritten conditions jump to THEN exactly when SQLite's CASE WHEN would. It only builds conditions from plain variables and values, and only as ordinary tests. Two cases go unchecked. A searched CASE can be used as an operand, and its WHEN conditions are conditions in their own right. A condition can also be used as a loop's UNTIL, where leaving the loop means "not true" rather than plain NOT. NULL makes these differ, so both need to be compared against SQLite for every NULL/0/1/2 combination of the variables.

Today the fixture's Operand either writes one of the variables A, B or C or takes its other branch. Generate builds conditions out of these operands. JumpsTakeThenExactlyWhenSqliteDoes rewrites each condition, walks the prefix chain, runs it with Run against the false label popped from the jump stack, and compares the result with Sqlite over all 64 assignments of NULL, 0, 1 and 2. Nothing in that generator produces a CASE, and nothing asks for the UNTIL form of a condition.

Two behaviours are at stake. The first is a searched CASE inside a condition. Its WHEN conditions must start fresh: a NOT around the CASE must not flip the sense of the inner WHENs. The second is UNTIL. The loop is left when the condition is not true, which with NULLs is not the same as NOT. A NOT applied around a NULL stays NULL, while "not true" of NULL is true. Both show up only with three-valued inputs, so the random model with NULL values is the right place to catch them.

For the CASE I let Operand, under a new flag, sometimes emit a parenthesised searched CASE and build the matching kPteSearchedCase list form. It has one WHEN/THEN pair and possibly a second. The ELSE is optional, and when it is missing I put E(kPteNull) in its place, since SQL's implicit ELSE is NULL. The first WHEN uses Generate(2, …) and the second Generate(1, …) to keep the trees small. A depth counter caps nesting at two CASEs so the recursion stays bounded. The flag defaults to off, and the extra rng_ draw happens only when it is on, so the existing test keeps the same random sequence and the same conditions.

For UNTIL I wrap the generated condition in kPteNot and pass a fifth argument to RewriteEntry that requests the "not true" reading. That parameter still needs a look to confirm it is the one that carries this meaning. With it, the model should leave the loop exactly when SQLite does not take THEN, so the reference becomes Sqlite(...) != until. The rewrite must still consume the entry completely, so e has to come back 0.

Rather than copy the loop from the existing test, I add a Compare(trials, until) helper. It frees the prefix tree before a failing assertion returns, and it empties the jump stack after each trial so trials do not leak into each other. It also counts comparisons, expecting trials × 64. The existing test can stay as it is for now.

The new test, ConditionsWithCaseValuesAndAsUntil, runs three passes. It runs conditions with CASE operands both as plain conditions and as UNTIL, then runs plain conditions as UNTIL with CASE turned off. Together these pin down that neither surrounding NOTs nor UNTIL's negation reach into a CASE's WHENs, and that UNTIL matches SQLite on every NULL combination.